The study check passes word lists and questionnaires whose words will quietly spoil the results. Nothing is said when a word or label holds a NUL byte or one of the bytes Windows-1252 leaves undefined. Nothing is said when a word stands twice in one category or in both categories, or when both categories share a label. A line break in the input file's full path also goes unnoticed. Each of these should give one warning, naming the line (in a questionnaire, the page). Control bytes in words and file names should print visibly in the report.

Today the study checker opens the input file, checks the lists and questionnaires for structural problems and session pairs, and prints each checked file's name followed by its findings. It never looks at the words themselves. The data file records a word byte for byte, and pandas stops reading at a NUL. Readers that treat the file as Windows-1252 text stop at 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and the screen has no glyph for those bytes either. The program never compares two words: a block draws items by their place in the list. So a duplicate item is simply shown more often, and an item in both categories has no right key. The checker is the only place that can warn about any of this before a study runs.

I want one shared routine, checkWords. It takes a flat list of entries, each with its text, the name a warning should use, its unit and number (line or page), its category and its kind. The kind matters. A word list's label goes into truv-results' CSV files, so the NUL warning applies to it. A questionnaire label is only shown on screen, so it gets no NUL warning. For labels, the undefined-byte warning keeps only the screen part and drops the clause about data-file readers. Radio items and choices become words only if the participant picks them, so they are checked for bad bytes but left out of the duplicate check. The duplicate check covers only non-empty items. It names each repeated word once, with all its places sorted into "lines 4, 6 and 9". It warns separately for repeats within a category and for a word found in both categories. Identical labels get their own warning in each caller.

Word-list warnings need line numbers, and the parser does not keep them. So the WordList gets linesA and linesB, and readCategory fills them from the TextReader. The reader needs a line() that counts line feeds up to its current position. I count lazily and remember how far I have counted, since the position only grows. After readToken, that gives the token's line. clearContents must reset the new arrays too. I call checkWordList only for non-questionnaire lists without parse problems, since a cut or short list would give misleading places. The questionnaire check runs only after isUsable, and takes experimenter items only when their category is 1 or 2.

For the path, the subject log stores the input path as typed, and the subject page takes it whole. So I make the path absolute, falling back to the typed path if that fails, and ask lineBreakInPath from output_files.h for a reason. That helper's exact behaviour still needs a look. When the absolute path differs from the typed one, I append it in visible form so the user can see where the break sits.

Making bytes visible is a small helper. It writes control bytes and 0x7F as \xHH, and optionally the five undefined Windows-1252 bytes too. Words use both sets. File names in formatStudyReport use only control bytes, so a name with a newline no longer breaks the report layout.

The tests should pin exactly one warning per bad input, with its exact text. A clean list gives no warning. A NUL word gives the warning with the "le" prefix. An undefined byte gives the undefined-byte message, with the data-file clause for a word and without it for a label. There should also be cases for duplicates within a category, a word in both categories, equal labels and questionnaire experimenter items by page. To exercise the path check, the Study fixture needs a configurable folder, so a folder name containing a line break can be tested.